Today the settings are written to "options.ini" only when the game window is destroyed. If that write fails, for example because the disk is full or the folder cannot be created, the player never learns of it and the change is silently lost. The player should be told why the save failed, in the game itself, before quitting.

Right now Options::save() calls platform::ensureFolder() and ignores whether it worked. It then writes the file and prints the error to standard error only, returning false. The caller, the GameWindow destructor, always passes true to Options::destroy(), so a failure surfaces nowhere the player can see. I need save() to keep the reason somewhere a caller can read it. I will store it in a member that the accessor lastSaveError() returns. It is cleared at the start of every call, so a success leaves it empty. The folder failure becomes a real error carrying the path and the reason from ensureFolder. The existing write goes through platform::saveFile(), which keeps the old file whole on failure, so the header comment should say that instead of describing a temporary file and a rename.

The window side has to change with this. The window saves on a close request and shows a popup with lastSaveError() when the save fails. A second request then closes the window anyway. The destructor should not try to save again, or report again, a revision that was already attempted. Tests should check three things: a failed folder or write makes save() return false with a non-empty message, a later success clears it, and an unchanged revision is not rewritten.